The soft stretch (StretchAverage2x2) is only checked at a few spots and for how far its reach extends. Nothing confirms that every target pixel really is the floor of the average of its four source samples across different sizes and drawing areas. Upscaling matters most, because there consecutive target rows read the same source rows. A fault there, at the edges, or in clipping would go unnoticed. I want a pixel-for-pixel check that covers upscaling, downscaling, the identity size, a partial area and an area that runs past the target. It should also confirm that pixels outside the area stay untouched.

The current SoftStretch test checks individual averaged pixels and the rectangle that StretchedArea reports, for example that a full 1024×640 area maps to the full 1280×800 target. That says nothing about the bulk of the output. A row-sharing shortcut, an off-by-one at the last column, or a clipping slip on an area larger than the target could all pass it. The comment I am writing says what I want pinned: each pixel is the floor of the average of its four samples, whatever the sizes and area, including where target rows share source rows.

I would rather not check a handful of hand-picked pixels. Instead I will build an independent reference in the test and compare whole buffers. For each target coordinate it takes a 16.16 step of (sourceSize << 16) / targetSize. The near sample is at t·step and the far one half a step further. Both are clamped to sourceSize − 1. Each of the three low channels is summed over the four combinations, divided by four and truncated, and alpha is forced to 0xFF. I believe this matches the intended sampling, but I still need to confirm it against the implementation, especially the half-step offset and the clamp. The source is 64×40 filled from a seeded std::mt19937, so the data is random and reproducible. That needs <random>, and <algorithm> is needed for min and max.

The cases cover both axes. 80×50 and 240×150 enlarge, so target rows repeat source rows. 48×30 shrinks. 64×40 is the identity size. 200×125 uses an interior area of {13, 7, 190, 101}. 127×333 has unrelated proportions and an area of {−5, −5, 500, 500}, which runs past the target on every side, so the function must clip to the target. The reference loops clip the same way, with max against 0 and min against the target size. The target is prefilled with 0x5A5A5A5A and the expected buffer starts as a copy. Any write outside the area therefore shows up as a mismatch.

One EXPECT_EQ per case on the whole vector keeps the check exhaustive. It is tagged with the target size so a failure names its case. Nothing else in the code has to change for this. If the reference disagrees with the function, I have to decide which one is wrong before adjusting either.